Every time the parser's delimiter changes, rebuilding the ranges for the fast whole-field scan walks every 16-bit code unit again. Yet almost everything it finds does not depend on the delimiter. Code that tries several delimiters in a row, or creates many parsers, pays this cost each time. The delimiter-independent part should be worked out once and shared, so a delimiter change costs almost nothing. The resulting stop ranges must stay correct: units that end a byte run, line-break units beyond ASCII, surrogates and a non-ASCII delimiter must all still stop the scan, or the fast path must still be turned off.

Today rebuildStopRanges reads the per-parser m_unitClasses. If any ASCII unit other than LF through CR, and other than the delimiter, carries kEndsByteRun, it gives up with a count of -1. Otherwise it walks 0x80 to 0xFFFF and merges every kEndsByteRun unit or surrogate into adjacent UnitRange entries. Once kMaxStopRanges is exceeded it gives up again. A surrogate delimiter disables the fast path outright. Apart from the delimiter, every input to this walk is fixed. Still, the full walk runs from rebuildUnitClasses on every delimiter change.

My plan is to split the work. The delimiter-independent ranges go into a function-local static, built once from graphemeUnitClasses(). Static initialisation gives me one-time, thread-safe construction without new members. Each rebuild then copies those ranges into m_stopRanges and handles the delimiter on top. I could have cached the result in a member keyed by delimiter, but that still pays the walk once per parser, and the base truly does not vary. Because the base no longer comes from m_unitClasses, I cannot rely on that table to mark line-break units beyond ASCII. So the base walk also includes any unit for which isLineBreak_csv is true, alongside kEndsByteRun units and surrogates. The ASCII check in the base only exempts LF through CR. That is correct as long as graphemeUnitClasses marks no other ASCII unit. The delimiter exemption is no longer needed because the delimiter is applied separately. I should still confirm that an ASCII delimiter is caught elsewhere in the scan, as the comment says it is.

The delimiter step works like this. A surrogate delimiter forces -1, as before. A base already at -1 stays there. An ASCII delimiter needs no range. A delimiter already inside a base range is left alone. I test that with the unsigned wrap trick, char16_t(delimiter - range.first) < range.count, which handles units below range.first without a second comparison. Otherwise I append a single-unit range, or fall to -1 if the table is full. An appended delimiter is not merged with a neighbouring range. That only costs a slot, so long as the scan treats ranges as an unordered set. That is worth a look where m_stopRanges is consumed. The comment above the function needs rewriting so it describes the base ranges, line breaks beyond ASCII, and the separate delimiter.

Elsewhere, I need to check that m_stopRanges is a std::array of kMaxStopRanges entries, so the copy from the static is a plain assignment. I also need the usual headers for std::any_of and std::max.

Tests should check the following. Switching delimiters back and forth yields the same stop ranges as a fresh parser. An ASCII delimiter leaves the base unchanged. A non-ASCII delimiter outside the base gains exactly one range. One already covered gains none. A surrogate delimiter disables the fast path. A delimiter arriving when the table is full also disables it. Parsing text with a non-ASCII line break or delimiter must still split fields and records correctly.